When the bus search lists numbers, the page treats every listed number the same. A number that never answers a framed request looks like any real sensor. It can come from a bootloader byte or from noise in the search answer. The page's combo offers it as freely as a working device. A user can pick it, or the page can settle on it, and then nothing answers. Numbers that were asked repeatedly and stayed silent should be shown as not answering. They should not be choosable while a sensor that did answer is listed. A late answer should restore them.

AnsweredNumbers tracks two things about the current list: which numbers answered a framed request since the list was taken, and which of the numbers the page does not poll it asked since then. Its constructor takes only a parent. It records nothing about how often a number was questioned or when. So the page can know a number answered, but it cannot tell "not yet asked enough" apart from "asked plenty and never answered". The combo therefore cannot mark the second kind.

I'll count the questions per number in a hash, along with the clock time of the last one, kept on an elapsed timer started in the constructor. I'll call a number silent when it has no answer and either of two things holds. One is that kSilentAsks questions went out, which I set to 3 to match the watchdog's poll turns, and the last question's answer window has passed. The other is that the list's watch came due and judgeUnanswered marked it. The answer window matters: without it, a number would read as silent the moment its third question left, before its answer could arrive. That is why the constructor now takes answerWayMs. I'm not using the unanswered-list watch alone, because it may come due late or not at all while polling goes on. An answer always overrides the silent verdict, including one that arrives after judgement. clear() must reset the counts, the times and the judged set, and the test expects listTaken to forget them too. anyAnswered lets the page check whether some listed number did answer.

The base device will call asked() wherever a question goes out and judgeUnanswered() when the watch fires. It will name silent entries "не отвечает" in the combo and disable them. Existing tests need the new constructor argument. A new test, built with a zero answer way, should pin down these cases. A number is silent only after the third ask. An answered number is never silent. A number asked once is silent only after judgement. A never-asked number is not silent. A late answer clears the verdict, and a new list forgets everything.